The SAML login check lets several questionable inputs through. It accepts an assertion with no ID, or an ID that is not an NCName. It accepts a Conditions or bearer-confirmation window whose NotBefore is not earlier than its NotOnOrAfter. It accepts zone offsets beyond ±14:00. Values copied into error messages can carry raw line breaks into a host's log. Message size has no limit, extreme `now` values are not handled, and libxml2 diagnostics go to stderr.

Each of these should be refused with a clear message, or escaped. Hosts need a size limit, checked first, that they can raise or lower through `maxMessageBytes`. libxml2's reports should go to the host's log.

The check table already covers timing: each NotBefore and NotOnOrAfter bound is compared against now, widened by clockSkewSeconds, and failures give status -10 with the offending time stamp. Nothing covers the assertion's ID. Nothing checks that a window is ordered, since each bound is only compared with now. So a window from 12:01 to 12:00:30 passes when now is 12:00:45 and the skew allows both ends. A replay cache keys on the ID, so a missing, empty or non-NCName ID should stop a login before it gets that far. The messages should read "SAML assertion has no ID" or quote the value as "not an xs:ID (an NCName)".

For the windows, the order check runs apart from now. An empty window (NotBefore equal to NotOnOrAfter) fails the same way as an inverted one. A half-second window still passes, so the comparison has to keep fractional seconds rather than truncate them. The bearer confirmation can now carry a NotBefore, so it gets the same check and its own message prefix. Zone offsets follow xs:dateTime: +14:00 is fine, and +14:01 makes the value "missing or not a time stamp".

Values quoted from the IdP, such as StatusMessage and Issuer, should not be able to start a new log line. I want to escape them rather than refuse them, so the host still sees what was sent. \n becomes \\n, \r becomes \\r, and NEL (U+0085) becomes \\u0085, while ordinary text is left alone. Separately, a host could pass now as LLONG_MAX, and adding an 86400 skew to it would overflow. I clamp now to the instants a time stamp can name, so the refusal is the ordinary expiry. LLONG_MIN seems to mean "read the clock", so it should end the same way against the 2024 fixture.

The size limit is a new refusal, -11. It has to run before the DTD screening so that an oversized document is never parsed. The default is 2097152 bytes, and a host can raise or lower it through maxMessageBytes. A message of exactly the limit passes and one byte more fails. The message reports both numbers. The namespace-per-element bound from the shared XML limits should also hold on the login path. Sixty-five declarations on one element fail as malformed XML with -8, and sixty-four pass. The verifier code behind this probably needs a look to confirm it uses the same limits.

A relative namespace URI inside the signed assertion makes libxml2 print a warning to stderr through its default handler. The signature check then fails with -7. I want that report sent to the host's log at level 1, prefixed "libxml2: ", and kept in libxml2's own wording, "Relative namespace UR is invalid here : (null)". stderr should stay empty, and an honest run should leave nothing in the log at that level.

The tests should pin the exact boundaries and messages: each ID form, the inverted, empty and half-second windows, ±14:00 against ±14:01, the escaped line breaks, the three extreme-now cases, the size limit at and one past the default and at a host's raised and lowered values, DTD input refused for size first, 64 against 65 namespaces, and stderr capture around the relative-URI case. The test file needs climits for LLONG_MAX and LLONG_MIN, algorithm for std::find, and the limits header for the default size constant.